The note readout can show the MIDI note, the note name, the frequency and the loudness, but it cannot say how far a pitch sits from the nearest note. Players who are tuning need a view showing the nearest note and how many cents off it, as a View menu option. The choice should be remembered between sessions.

Today readViewFlags loads ViewNoteMid, ViewNoteFreq and ViewNoteVol from the section, normalising the on/off flags to 0 or 1. writeViewFlags writes each of them unconditionally. I am adding ViewNoteCents beside them. It is read with a default of 0 and normalised the same way, so an old store without the key falls back to off. Writing it unconditionally would add a new key to every player's registry or ini file on the next save, even for players who never touch the option. So I write it only when it is on, or when the section already holds a ViewNoteCents string. Turning the option back off after it was once chosen still overwrites the stored value with 0 and does not leave a stale 1 behind.

Other places need the new value too. These are the settings atomic, the reset to first-start values, the ScopedToneSettings snapshot, and the frame command with its checked state. Tests should pin down four things: a store without the key reads as 0 and is still missing after a save with the option off; turning it on writes 1; turning it off later writes 0; and the ok result still combines the return of every write.